Today the readers pull a whole file into memory however big it is, so a huge or mistaken circuit, sub-circuit or result file can swamp the program. Oversized files should be refused before anything is read, and the user should be told the file is too large.

At present readFileBytes takes only a path and an optional reason, and it reads the entire file. I am making the size limit a required parameter, with a limit of 1 GiB for circuits, netlists, sub-circuits and results and a smaller one for settings-type files. Because the parameter has no default, every caller has to decide which limit applies. That is why this fuzz regression test changes too, even though it only reads kept inputs. Both of its calls, the one in bytesOf and the one in the loop over the reader folders, pass kCircuitReadLimit. These are circuit-class inputs, so the larger limit is the right one and none of them should come near it.

A default argument would have been less work, but then a reader could quietly pick up the wrong limit. The real readers also take a reason, so their error can say "too large". These tests only assert that the read succeeds, so they do not need one. What has to be pinned down in tests is that a file just over the limit is refused without being read and that the reason text reads as the header describes. I would put that in the text-file tests, not here.